The sources are formatted inconsistently. Many lines run past the project's column limit, trailing comments sit at different columns from file to file, and access specifiers are indented one way in some classes and another way elsewhere. This makes reviews noisy and lets unrelated whitespace churn leak into real changes. I want the whole tree, including the shared reaction-conditions header, the client helpers, the corrections code and the tests, brought to one consistent style. Nothing should change in behaviour, struct layout, or the text of any message.

The header defines the TReactionConditions record. Its fields are described by offset comments, and static_asserts pin each offset and require a little-endian host. The trailing comments are aligned to a wider column than the field names need. The OligCFactor comment and the endianness static_assert both run past the line limit. Similar drift exists elsewhere: overlong std::cerr and raise_fatal calls in the corrections code, overlong one-line member functions in TComPtr, unindented public/private labels, and long test tables. The cause is hand formatting with no agreed style applied uniformly.

Rather than fixing individual lines by hand, I want to run the formatter over every file in one pass. That way the result is reproducible and later changes stay clean. The rule is that only whitespace, line breaks and comment placement move. In the header, wrapping the OligCFactor block comment is harmless because it stays inside the comment. Splitting the static_assert call keeps its condition and message string identical. Field order, types and the reserved padding are untouched, so the offsets the asserts check are unchanged.

The risky spots are string literals. Error messages that tests compare verbatim are split into adjacent literals, and the concatenated text must match the original character for character, including the existing spelling. I will check each split in the corrections code and in the test expectations. The same goes for single-statement if bodies that move to their own lines: they must keep the same scope.

To verify, the build should compile with all static_asserts intact and the existing test suite should pass unchanged. Ideally a formatter check run on the tree afterwards should report no differences.